A player's name in the seat editor can be typed or pasted at any length, and the saved game, which is checked again when the game starts next time, should not hold more than a fixed number of characters. A name that is too long should never get as far as the game. Typing should stop at the same bound the saved game accepts, and what is kept should be exactly what joins the game and comes back on restart. The seat's plate should still show a name of that length legibly, even one made of the widest capitals.

Today EditPlayerView sets up editName with autocorrection off, all-characters capitalisation and the seat's default name as placeholder, but sets no length limit. Whatever the player types goes into the PlayerRecord on Done. The saved-record checks are getting a rule that refuses a name beyond the editor's bound. So the editor and the record have to agree on a single number, or a name the editor accepted would make the next start refuse the whole game.

I want one shared definition of the bound and a character count in a rules header (kPlayerNameMaxCharacters and playerNameCharacters in game/rules/PlayerName.h). The editor passes it to editName->setMaximumLength, and the saved-record validation uses the same header. I prefer this to trimming on confirm or in the plate. Stopping at the field means the player sees the cut while typing, and nothing downstream has to guess. The bound counts characters after capitalising, not bytes, so accented letters and "ß" becoming "SS" are handled by the text field's own tests.

In this test file I need the new include and one test. It types "Maximiliana Josefine von Habsburg" and expects "MAXIMILIAN". A further "x" must change nothing. After Done, the record holds exactly that, and its character count equals the bound. The plate's name label fits its font to its width. I check that this name keeps a fitted size of at least 11. Then I set a name of the bound's length made only of 'W', refresh with updatePlayerView, and check the plate shows it unchanged at a fitted size of at least 8.5.